Getting a child's output from a pipe into a file currently means reading it into a buffer and writing it back out, which copies every byte through our process. The file class should move pipe data straight into a file and still work on file systems that cannot do that.

Today LFile only offers Read and Write on its own descriptor, so draining a pipe into a file means a user-space buffer and two copies per chunk. I want a call that takes the pipe's descriptor and a byte budget and uses splice with SPLICE_F_MOVE, so the kernel moves pages into m_fd at its current position. Like Read, it returns the count moved, with 0 meaning the pipe has ended. It blocks until the first byte arrives because the call is not non-blocking. A closed file fails up front with EBADF, kept through Fail.

splice is not supported everywhere. When the target refuses, it reports EINVAL, and only that error should fall back to a single read of at most the smaller of nBytes and 65536, followed by the existing Write. Write already records its own error, so a failed write just returns -1. EINTR retries on both paths. Any other errno is kept and yields -1. The fallback may move fewer bytes than asked, which the contract of "up to nBytes" allows.

A test should fill a pipe, move it into a temp file and check the count and the file's contents. It should then close the write end and expect 0, and expect -1 with EBADF on a closed file.